JSON documents can only be read back as code page 936 text today. Any character that code page lacks (emoji, characters beyond the BMP, Hebrew or Arabic, combining marks) becomes '?', so callers who need the real string, for a file name or for display, lose it. ParseUtf8 also assumes its input has already been narrowed to code page 936. It should accept any UTF-8, including malformed bytes, CESU-8 surrogate halves and zero characters, and handle each in a defined way. Callers need a way to read values, singly and item by item from arrays, as full UTF-8 that agrees exactly with what the Text reads give.

Today every read goes through Text. In the implementation, StringValueText takes a string value's bytes, restores the backslash placeholders, and then converts: it builds a Text straight from the bytes for ASCII, uses TextFromUtf8 for well-formed input with no 0xED lead byte, and falls back to FromEngineString otherwise. Conversion to code page 936 is therefore built into the only read path, and the UTF-8 is thrown away before a caller can get at it. The ParseUtf8 comment also documents input limited to code page 936 characters.

I want to split the read from the conversion. A private ReadUtf8(path, asJson) will return a small Utf8Read result, forward-declared in the header and defined in the source file. It holds the proper UTF-8 plus a kind tag: Ascii, NonAscii or Unknown. GetText then becomes TextOf(read) and GetUtf8 becomes Utf8Of(read), so GetText is always TextFromUtf8 of what GetUtf8 would give, by construction. The kind tag keeps the Text path cheap. ASCII moves straight into a Text, known non-ASCII skips the ASCII scan, and only the Unknown case goes through FromEngine. GetItemTexts gets the same treatment: a templated ReadItemTexts that takes a convert callback, with GetItemUtf8Texts as the second user. Writing two independent item readers would invite them to drift apart. I also need an EvalUtf8 next to EvalText for the reads the engine answers.

There are several edge cases. A value with an embedded U+0000 has to stop there in GetUtf8, because the Text stops at its zero byte and a zero must never reach a file name. Lone surrogates and invalid byte runs come out as U+FFFD. ParseUtf8 must replace invalid bytes before the tree or the engine sees them. Otherwise the engine reads them one way in a string's text and another in its JSON form or its length, and it makes a symbol of a string that starts with such a byte. A CESU-8 surrogate pair has to read as one character, just as the engine reads it, and a raw zero byte in the input means the text is not JSON. The header comments on ParseUtf8 and GetUtf8 need to spell all of this out.

Outside this header, the test helper has to load documents from UTF-8 directly, through EngineDocumentUtf8 with ReplaceInvalidUtf8 applied first. That gives the engine the same input ParseUtf8 gives the native reader. The read table also needs GetUtf8 and its JSON variant. I should check whether the optional include is still needed once StringValueText is gone.

The tests should run every native read against the engine's answer over a new set of documents. That set covers emoji and CJK Extension B, RTL text, a literal U+FFFD, paired, lone and reversed surrogates, CESU-8, truncated and overlong sequences, strings that start with a bad byte, wrapped JSON strings, and trailing garbage. It also needs the new paths that reach those values. A second test should check, for every path and for item reads, that each Text read equals the converted UTF-8 read, both natively and through the engine.